Text that starts with a UTF-8 byte-order mark does not come back intact. Stored SQLite text, BLOBs read as text, and byte values turned into text all drop the leading U+FEFF. Every path should decode UTF-8 the same way and keep every character exactly.

Right now the code decodes UTF-8 in two different ways. `storedText` calls `QString::fromUtf8` on the column bytes. The BLOB branch builds a stateless `QStringDecoder` and checks `hasError()`, and `DbValue::toText` does the same for `ValueKind::Bytes`. A `QStringDecoder` without `ConvertInitialBom` swallows a leading BOM, and `fromUtf8` probably does too. So a value whose first character is U+FEFF silently loses it. A table browser must show exactly what is stored, so that loss is wrong.

I'll move decoding into one helper in `data/Utf8.h`. It keeps the BOM and can report whether the input was well-formed UTF-8. I'm not just adding the BOM flag at each call site, because that keeps three copies of the same logic. The BLOB path still refuses when the helper reports invalid bytes. `storedText` ignores validity, as it does today. An empty or NULL column gives zero bytes and should decode to an empty string. A test should pin that the bytes EF BB BF 'X' become "\uFEFFX". It should also pin that an invalid BLOB is still refused.